A peer's replay protection today lasts only as long as our current key object for that peer. When a peer leaves and rejoins, when the service replays its events, or when we re-derive a key from the same keying material, the replay windows start empty. Items that were already accepted are then accepted again, and so is a peer's older user data after it has moved to a newer key. Replay tracking should survive all of these. The user data the service legitimately repeats on rejoin must still be accepted.

Right now `DecryptionKey` owns its `windows_` array, one `AntiReplay` per data kind, and builds them fresh in its constructor. Every `derive_peer_key` therefore starts from empty windows. That happens when a peer returns with the same material, when `peer_left` or `room_left` has dropped the entry, or when `change_master_key` unpacks a mismatch. Anything it accepted before passes again. Tying the windows to the peer id would not help: the id is forgotten on leave, and the keying material, not the id, is what identifies the key. So I am moving the windows into a `ReplayState`, held by `shared_ptr` and shared by every `DecryptionKey` made from the same material. `Decryption` keeps a map from material to state, and only authenticated user data may add an entry. If the first decryption under new material fails, I erase the entry I just created, so unauthenticated input cannot grow the map.

The state also keeps the last user data it accepted. An exact byte repeat of that (the service resends it on rejoin) is decrypted without the replay check. It is not recorded again either. Keys only move forward, so when a peer's accepted user data switches it to new material, I mark the old state `superseded`. Its user data arriving later fails with `Replayed` and the peer goes to `Mismatch`. The `change_master_key` path has to attach state and seed the last user data as well. Tests should cover four things:
- after leave and rejoin, an old datagram under the same material is rejected;
- repeated last user data is still accepted;
- stale material after a re-key is rejected;
- failed decryptions leave `replay_state_count` unchanged.